When the system clock has been set back, a database snapshot can get the wrong date. If the database file is dated in the future, from before the clock change, but newer commits live in its write-ahead log, the snapshot takes the future date. Retention then ranks that snapshot as the oldest and deletes it first. Snapshots should be dated by the write actually made most recently, ranked the same way retention ranks files.

Right now `database_last_write` takes the database file's own mtime. It switches to the write-ahead log's mtime only when that timestamp is numerically later. A file dated after the present was written before the clock went back, but this comparison ignores that. With the database file at a future time and fresh commits in the log dated `now - 60`, the future time wins. Retention already handles this case: its `dated_ahead` and `present` helpers treat anything dated after now as older than everything written since. The snapshot dating disagrees with that ranking. I don't want to copy that logic a second time. Instead I'll move the rule into a shared `backup/write_time.h`, as `written_before(a, b, now)` plus `present()`, and have both retention and `database_last_write` call it. Retention's local copies go away, and the header comment for `database_last_write` should point at the shared rule.

The test keeps a connection open with autocheckpoint off, so the log stays non-empty after an insert. It sets both mtimes directly and checks `modified_at` for three cases. First, the file in the future and the log in the past should give the log's time. Second, the file in the past and the log in the future should give the file's time, which covers a checkpoint made since the clock change. Third, when both are in the future, neither was written since, so the later one should win.